The message centre tests against the sample server check that starting a chat with someone the user already talks with opens the existing conversation, but only when the chat is started from the centre's picker. Users also reach a chat through a profile's private-message button, for example after tapping the avatar on a conversation row. No test covers that route. It should open the same conversation with its earlier messages, and a new message should join it, not start a second thread in the centre's list. Otherwise a regression on this common path would go unnoticed.

The sample-server test for starting a chat with a known partner signs in as 阿青 and picks 小明 from the centre's picker. It then checks the chat inline. The chat's title is 小明, and its texts are the three earlier messages: "你好，夜色活动欢迎参加", "谢谢，一定参加", "期待你的作品". Typing "明天见" and tapping the send button appends it. After popping one screen, the centre still lists exactly one conversation, and its last_message content is "明天见". That covers the picker route only. The private-message button on a person's profile is another way into the same chat, and nothing pins down that it finds the existing conversation and does not open an empty new one.

I want a second test that takes that route by finger. It signs in with "13800000002"/"sample2", shows the centre and asserts one conversation. It then takes the conversation row as a MessageCentre::MessageTableViewCell and taps its avatar. I ask the table for row 0 in section 1, so the conversations probably sit in the second section, and I should confirm that against the centre's layout. The test expects a PersonalProfileTableViewController on top, asserts its header is there, and taps the header's messageButton. The profile may need a round of requests before the chat is pushed, so I wait with waitForRequestChain rather than a single waitForReplies. That helper should be checked to exist on the fixture.

What the chat must show is identical for both routes: the same title, the same history, the same send, and the same single conversation afterwards. So I move those expectations into a fixture method, expectTheConversationWithXiaoMing. It takes the centre by const reference, because it reads messageListArray at the end, and the picker test calls it too. The alternative is to copy the block into the new test, but two copies would drift apart, and the point of the new test is that the outcome matches the picker's.

One detail does not carry over unchanged. The picker test returns to the centre with popViewControllerAnimated, which removes only the chat. On the profile route the profile sits between the centre and the chat, so one pop would leave the profile on top. The list check would then read a centre that has not reappeared or refreshed. Popping to the tab controller with popToViewController_animated(tabs, false) works for both routes. After it I wait for replies, so the centre's reload has landed before I check that the list still has one entry ending in "明天见". This relies on the fixture's tabs being the controller under the pushed screens, which I should verify.

The new test needs headers for the centre's message cell, the profile header view and the profile controller. The file's opening comment should say that the known-partner case now covers both the centre's picker and a profile's private-message button.

The test should pin down four things. The avatar on a conversation row opens a profile, not nothing and not the chat. The profile's message button lands on a chat titled 小明 whose history holds the three existing messages in order. A message sent from there appears last in that chat. Back in the centre there is still exactly one conversation, whose last message is the one just sent. The last check catches a button that creates a new session instead of reusing the existing one, even when the chat screen itself looks right.